A group kept as read from an RTF document (an unknown destination, an object or a field) still carries its original \f numbers when it is written back. The writer renumbers the font table, so those numbers point at the wrong fonts or at none. The kept groups should come back out naming the same fonts they had when read.

Today a kept group is stored as raw bytes on a character format under KeptGroup and KeptGroupId, and the writer emits those bytes unchanged. The writer builds its own font table. It always puts the default family at \f0 and appends other fonts in the order it meets them. Any \fN inside a kept group was written for the table the document was read with, so after the round trip it names something else. Parsing and rewriting the raw bytes would be fragile. I would rather record, at read time, which fonts each kept group names: a QVariantList of [number, family, charset] under a new KeptGroupFonts property. The writer can then reserve those numbers in its table, and when two groups disagree on a number, the first group's font wins. Because the default font then no longer has to sit at 0, \deff, the field instruction and the list text have to use the default font's real index.

The scan of the raw group has to skip \bin data and ignore escaped symbols. It should record each font once, and only fonts the reader's table knows. It also caps the digits so the number cannot overflow. Font numbers above MaxKeptFontNumber are not kept, so one bad number cannot make the table grow without need. Numbers that are reserved but never filled are not written to the table. FontIndex should reuse those empty slots. A test should check three things: a kept group with \f5 round-trips to the same family at 5, two groups that clash take the first group's font, and a huge font number leaves the table small.